When single-qubit gates follow a multiplexed two-qubit gate (block diagonal in its first target), the fusion pass emits them as separate one-qubit gates. It only folds held gates into dense two-qubit gates. Each extra gate costs a full pass over the state vector, so circuits that alternate multiplexed gates with rotations run slower than they need to. A one-qubit gate on the multiplexed gate's second target should be absorbed into it, and so should a diagonal one on its first target. The result must stay multiplexed and the circuit's output must not change.

Today a gate held on qubit q is folded into the last gate touching q only if that gate has two targets and is marked dense. Both `flush` and `flush_before_block` repeat this check inline. `add_multiplexed` emits its gate with no flags set, so nothing can ever fold into it, and a later held gate becomes a standalone `emit({{q}, h})`. I want to mark multiplexed gates in `Pending` and put the fold decision in one helper that both places call, so they cannot drift apart.

The fold multiplies kron(h, I) or kron(I, h) into the gate's matrix from the left. For a gate block diagonal in its first target, kron(I, h) on the second target keeps every block in its place, so any h is fine there. On the first target, only a diagonal h keeps the structure, because it just scales the blocks. A non-diagonal h there would turn the gate dense while later code still treats it as multiplexed. I do not want to clear the flag and promote the gate either, because that loses the cheaper multiplexed kernel. So the rule is: dense, or multiplexed with q the second target, or with `holds_diagonal(q)`. The helper reads `held_` and the held matrix, so `flush` has to decide before calling `take`, which clears them. The helper also returns false when nothing is held or q has no earlier gate.

Elsewhere, I should probably check that code that reads `Pending` by position or builds it with brace initialisation still compiles with the new trailing field. I also need to check that diagonal-block merging never mistakes a multiplexed gate for something it can extend. Tests should cover four cases. A multiplexed gate followed by an arbitrary gate on its second target gives one gate. A diagonal gate on its first target also gives one gate. A non-diagonal gate on the first target stays separate. In every case the fused circuit's state matches the unfused one.